When the settings store file cannot be checked for reasons other than "it doesn't exist" (e.g. permission denied on a parent directory), the log wrongly says the path "is not a regular file". The log should report the real failure and its error code, so users can diagnose it.

Today, StoreFileUsable calls stat on the local path. A regular file passes. If stat fails with ENOENT or ENOTDIR and lstat also fails, nothing is there, so the function returns true and a save can create the file. Every other failure, such as EACCES, ELOOP or a dangling link, falls through to the message "is not a regular file", which is misleading. I'll copy errno into a local right after stat fails, because lstat and the logging can overwrite it. If the error is not ENOENT, I'll log the function name, path, error number and std::strerror text, then return false. That needs <cstring>.

Some cases keep their current behavior. ENOENT with a successful lstat is a dangling symlink, and it still gets the "not a regular file" message. ENOTDIR with a failed lstat still returns true, but ENOTDIR with a successful lstat now gets the errno message. The return value is false for every case except those two true paths. A test should use an unreadable parent directory and check that the log includes the errno text and that the file is neither read nor written. It should also check that the dangling-link message is unchanged.